The cedar library has its own Expected/unexpected header. Other parts of the project use a shared one, so there are two parallel result types. Cedar should move to the shared base version. Results should then pass cleanly across library boundaries, and cedar's error handling should stay uniform and without surprises.

Policy::link in this header returns cedar's own Expected<Policy, std::string> and pulls in "cedar/expected.h". I want the header to include "base/expected.h" and spell the return type qv::Expected. The same switch has to happen in the evaluator header and its implementation, in the parser entry points and in the test runner, which builds a qv::Expected with qv::unexpected("missing"). Once nothing uses the cedar header, it can probably be dropped, but I still need to grep for other includers. A typedef alias in the cedar namespace would be less churn. I'd rather name qv:: explicitly, so there is one type and no confusion about which one a signature means.

While touching link, the bind helper that returns std::optional<std::string> reads better as qv::Expected<void, std::string>. Lexing also moves out of the Parser constructor, so lex errors come back as a value before the try block. Tests should pin that link still reports "is not a template", and that it rejects a missing or extra slot value with the same message text as before.